Text fields cap input by character count, but the database columns behind them are probably sized in stored bytes under the legacy encoding. Entering Chinese or other multi-byte text can overflow a column. Every length-limited edit should limit by stored length instead.

Right now each edit calls QLineEdit::setMaxLength, which counts UTF-16 code units. If the columns are sized in bytes of the legacy encoding, as I expect, then a name field limited to 30 lets through 30 Hanzi, roughly twice what the column holds. The cause is the same in the login dialog, network settings, barcode input, link edits and tree card fields. So I want one shared helper under the edits widgets that measures the encoded length, and every call site switches to it, not a per-form check at save time.

In the tree card the old code only applied the limit when f.width > 0, and the new call passes f.width unconditionally. The helper must therefore treat zero or negative as no limit. It is also called after the UpperCaseValidator is installed, so it must not drop that validator.

Tests should pin down these cases: ASCII at exactly the limit, multi-byte text truncated at a character boundary, a zero width staying unlimited, and uppercasing still working.